Tests in the macro page suite look up widgets by object name with a bare findChild and use the result directly. When a name is wrong or a widget is renamed, the test crashes on a null pointer instead of failing with a clear message. Lookups should fail cleanly and name the missing widget.

In this test file, the button helper and the textOf lambda call page.findChild and use the pointer at once. In textOf, a missing label leaves w null. The qobject_cast to QLabel then gives null, and the code falls through to qobject_cast<QAbstractButton *>(w)->text(), which dereferences null. A renamed widget therefore brings down the whole test binary and does not just fail one case. Other test files probably hit the same problem, since some already call a child helper from the shared test support code.

I'll include that shared header and route both lookups through child<T>(page, name). That keeps the failure handling in one place instead of adding a null check at every call site. I should still confirm how child behaves when nothing is found. The textOf lambda still assumes that a widget which is not a QLabel is a QAbstractButton, and that assumption still needs a look. A test should pin down that a misspelled name gives a readable failure and not a crash.